The UCI option handling reads and writes process-wide globals. These are the option values, the INI config, the main search thread and the pondering flag. So the front end cannot hold its state in one place, and two engines cannot live in one process. The option table and the setoption/announce entry points should work on an explicitly passed engine session, with behaviour unchanged.

Today the option header declares a global `uciValues` holding ponder, multiPv, moveOverheadMs and tablesUntouched, and the table's callbacks take no context. `announced()` and `announcedText()` read `config` or `uciValues` directly. `change(value, text)` writes those globals, or calls into the search through globals such as `ponderAllowed`, `mainThread` and `resizeHashTable(value)`. `printUciOptions()` and `setOption(line)` inherit that. The state is hidden, so any move toward a session object has to begin at these signatures.

I'll forward-declare `Session` in the header and thread it through every function pointer: announced and announcedText get a const reference, change gets a mutable one. `printUciOptions` and `setOption` get the same, so the UCI loop passes its session in. The `UciValues` struct leaves this header. Probably it lives on as `session.uci`, since the implementation reads `session.uci.multiPv`. A forward declaration keeps this header light and avoids a circular include with the session header. Every callback must change together. Book toggles and the syzygy path now reach `session.config`, and hash, threads and clear go through `*session.engine`. A test should check a few things. The "uci" reply still announces the same defaults. Setting Hash or Threads still sets tablesUntouched. Ponder still updates the engine's ponderAllowed flag. Out-of-range values are still clamped.